The same file-reading, line-splitting and home/environment lookup code is copied across the side files, the settings store and the start-up values, and the copies have already drifted. The settings reader does not skip a UTF-8 byte order mark, but the side-file reader does. I want one shared behaviour so all readers treat files alike.

Right now ReadTextLines opens the file with fopen, reads it in 8192-byte chunks, and returns nullopt if it cannot open or read it. It then skips a leading UTF-8 BOM, splits on '\n' and drops one trailing '\r'. The settings store's ReadLines repeats the same loop, but it treats ENOENT as an empty list and does not skip the BOM. EnvText and HomeDirectory are also copied in two files. I'll put ReadWholeFile, SplitLines, EnvText and HomeDirectory in one shared header and have each reader call them. I prefer that to patching the BOM check into the settings copy, because that would leave three copies free to drift again. This file keeps its contract: any open or read failure still gives nullopt.

ReadWholeFile has to leave errno set as fopen or the read left it, because the settings reader still checks for ENOENT afterwards. The settings store will now also skip a BOM, which is an intended change in behaviour. Tests should cover: LF and CR LF endings, a trailing newline that produces no empty final line, an empty file and a BOM-only file both giving no lines, a lone '\r' in the middle of a line being kept, a missing file giving nullopt here, and errno being ENOENT for a missing file.